The watermark preview looks blurry on high-DPI or scaled displays. The page thumbnail is resampled to the widget's logical size and then stretched by the display scaling, so fine text and edges in the preview turn soft. The preview should be crisp at any scale factor, with the same on-screen size and placement as today.

Today ShowPage computes the free room inside the frame in logical pixels, subtracting twice kGround plus kShadow from size(). It scales the page image to that size with a smooth transformation and stores it in scaled_. paintEvent then builds the page rectangle from scaled_.size() and draws the image at kGround. On a screen with a device pixel ratio above 1, Qt upscales that logical-size image to device pixels, which causes the blur. The fix is to scale to room times devicePixelRatioF() and tag scaled_ with that ratio. Qt then draws it one-to-one in device pixels, still sized in logical units.

That tagging changes what scaled_.size() means, because it now counts device pixels. So paintEvent has to divide by scaled_.devicePixelRatio() to get the logical size, or else the shadow rectangle will come out too large. At a ratio of 1 nothing changes. Fractional ratios such as 1.25 round when converting back to a size, so the shadow might be off by a pixel. The ratio is read when ShowPage runs, so moving the window to a screen with a different scale probably keeps the old resolution until ShowPage is called again. A test should check that at a ratio of 2 the stored image has twice the logical room and that the drawn rectangle keeps the logical size.